When the application has a style sheet set, the underlined link labels in windows such as About lose the window's font and show the application's font instead. The links should keep their window's font, only underlined, whatever style sheet is applied, so they match the text around them.

Right now LinkLabel builds a default-constructed QFont, sets only the underline and passes it to setFont. Without a style sheet, Qt treats that font as defining the underline alone and takes everything else from the parent, which is what I wanted. With a style sheet on the application, though, the style sheet machinery resolves that partial font against the application's font, not the window's, so family and size jump. The fix is to take font() as it is at construction, which inherits from the parent, set the underline, and mark every property resolved with setResolveMask(QFont::AllPropertiesResolved). Qt then has nothing left to fill in from anywhere else.

The catch is that the font is now fixed when the label is built. A window that sets its font after creating the label will not pass it on. The header comment needs to tell callers to give the window its font before building links. The About form probably needs a look to make sure it does this. A test should set an application style sheet, give a parent a distinct font, construct a LinkLabel, and check that its family and size match the parent and that it is underlined.